When the administrator swap step copies an update into the bundle, it copies every regular file it finds. Some of those files may belong to another user, for example a second name for someone else's file. Their contents then land in a new file that everyone may read. The step should refuse such an update and leave the bundle untouched.

Today `copy_tree` hands the update's directory to `copy_contents`, which walks it. `copy_file` opens each entry, checks with `fstat` that it is a regular file, then writes a fresh file owned by the caller with mode 0644 or 0755. Since the caller is the administrator, it can read any file. A name in the update that points at another user's file would have that user's contents copied out to a file anyone can read. I could refuse every file with more than one name, but that would also reject harmless hard links the update's owner made. What matters is whose content it is. So I record the owner of the tree's top with `fstat` in `copy_tree`, keep it in `CopyCount`, and have `copy_file` fail when a file's `st_uid` differs. The check runs on the already-open descriptor, so a swapped name cannot slip past it.

The header comment for `copy_tree` also needs a line saying it refuses such files. The test needs root so it can `chown` a file to uid 65534. It should assert that `swap_step` fails and that the snapshot is unchanged. Once the file is removed, the same update should go through.